Several source files each carry their own small helpers for the same text chores: lower-casing ASCII, checking that a field is only digits and turning it into a number. This file does its own extension lower-casing and its own digit check before calling std::stoi for picture sizes. Those copies can drift apart, so the file should use the project's shared text utilities and keep its current behaviour.

Today LowerExtension lower-cases the extension with std::transform and std::tolower, which is why the file needs <algorithm>. In ParseSize the side lambda returns 0 when the part is empty, longer than 5 characters, or holds anything but the digits 0–9. Otherwise it calls std::stoi. The same jobs are being pulled into shared helpers elsewhere: digit parsing that returns an optional unsigned long, and ASCII case helpers. So I make this file call LowerCaseAscii from common/utf8.hpp and ParseDigits from common/number_text.hpp, and I drop <algorithm>. It is no longer used here, though the rest of the file still needs a check to confirm that.

The part I need to keep is ParseSize's edge behaviour. I keep the 5-character limit as a separate check, so the parsed value stays small enough for the cast to int. An empty part or a part with non-digits must still give 0. That holds only if ParseDigits returns nullopt for empty input, which I still need to confirm in its definition. One possible difference: std::tolower depends on the locale, and the ASCII helper does not. For file extensions that is what I want. Tests should cover "800x600", "800X600", an empty width, a sign such as "+5x5", a six-digit side, and a mixed-case ".PNG" extension.